The stand-alone fake web service is used to try the launcher by hand, but it shows very little. The slides and news methods return empty lists, so the front page has no pictures or articles. The demo edition installs almost at once, so there is no time to watch its progress or to test pausing it. I want the service to serve a few slides and news items whose pictures and links resolve on the service itself. I also want the demo edition's install to run slowly enough to be watched and paused, with an option for automated tests to run it at full speed.

Right now the demo catalogue in this file answers GetSlides, GetLauncherLastNews and GetLastNews with fixed empty arrays. ServeDemoWoDEdition is called with only the server, the port and the module names. Its files are small fillers served at full speed from memory, so an install completes before anyone can look at it. The service is a manual-testing tool, so the value it gives is in what a person can see, and today the news panel is blank and the install progress bar is a flicker.

For slides and news I take those three rows out of the static table. Their answers have to name picture and page addresses on this service, and that depends on the port, which is only known after Start. The table is constexpr strings, so it cannot hold them. I move them to a separate ServeDemoSlidesAndNews helper in DemoNews.h, called after Start next to the edition call. The catalogue comment should say that the slides and news belong to DemoNews, just as the sign-in methods belong to DemoAccounts. The existing comment about the port moves to cover both the content host list and the links.

To slow the install I want to pace the content rather than add an artificial delay per request. The fake server already has a throttle fault, and ServeEdition can set it on each content-host file when a pace is given. Files on the update host stay unpaced. The demo edition also needs one large streamed file, 48 MiB, so the pace gives an install that lasts long enough. I pick 4 MiB/s, which by that size works out to about 12 seconds, and I keep that as a named constant here with a comment explaining it. The pace goes through a new parameter on ServeDemoWoDEdition that defaults to -1 (full speed), so other callers keep their behaviour. A --no-throttle option passes -1 instead.

The fake service's own test starts this program and checks the edition, and a paced 48 MiB file would make it slow. So that test has to pass --no-throttle. The option has to be a plain switch, since -1 is the only other value the code has to handle. The rest of the startup order stays as it is. ServeFolder comes before Start, then the editions and the launcher update. The PORT line should still be printed only after everything is served, so the news must be registered before it. I still need to check where that print happens relative to these calls.

A test should call GetSlides, GetLauncherLastNews and GetLastNews and require a few entries in each. GetLastNews should match the launcher news. Each picture address should be on the service, return 200 and start with the JPEG magic bytes, and each slide link and news post page should also return 200. News titles should be non-empty. Probably the edition check should also confirm that the large streamed file downloads intact at full speed.